The request processor's PrepareRequest and TransformRequest both take a set of request headers that neither one uses. The interface comment says they are "accepted for future use", and the pipeline just discards them. Every caller still has to build and pass headers: the dispatcher, the benchmarks and probably the tests. The two calls should accept only what they actually consume, so the interface reflects what the pipeline really depends on.

At present, Pipeline::PrepareRequest takes a Headers argument and casts it to void. TransformRequest takes one too, and the RequestProcessor interface documents both as accepted for future use. Callers pay for this anyway. The dispatcher forwards request.headers into both calls. This benchmark file builds an empty pipeline::Headers for BM_PrepareAndTransform and passes {} in BM_PrepareRequest and BM_TransformRequest. Nothing behind the parameter reads it, so it only misleads readers about what influences classification, PII handling or translation.

I could keep the parameter and default it, but that leaves the false signal in the interface. I am dropping it from the pure virtuals, the Pipeline overrides and every call site instead. If headers are needed later, they can come back with a real use. Any other RequestProcessor implementation, such as test fakes or mocks, probably also overrides these signatures and still needs a look, because override will catch mismatches at compile time. In this benchmark the change is mechanical: remove the unused local headers object and the trailing arguments. The benchmark bodies stay the same otherwise, so their results remain comparable. No behaviour changes, so the existing tests for PrepareRequest and TransformRequest should pass unchanged once their call sites compile. A successful build across all implementers is the main check.